The program folder is still set and read through the platform folders functions as a process-wide global. Tests in this file and others have to poke that global directly. The folder should come from the shared services object like other injected state. Tests could then point it at a temporary directory without touching platform code.

The test helper TProgramFolder creates a temporary directory. It sets it as the program folder with platform::SetProgramFolder, then writes an ipcamdata.xml catalogue there. Its destructor clears the folder with an empty QString. The catalogue code is moving to read its path through DataFilesFolder(). The codec launcher uses a ProgramFolder() accessor backed by Services(). The other tests now assign Services().ProgramFolder directly. If this helper kept calling the platform setter, the catalogue would probably look in a folder the helper never set, and the tests would read no catalogue.

I assign Services().ProgramFolder in the constructor and reset it to an empty QString in the destructor, the same as before. That keeps one test's folder from leaking into the next. I add the include of core/services.h. Whether the platform/folders.h include is still needed here is something I need to check. A test should pin down that a catalogue written into the temporary folder is found, and that the path is cleared again afterwards.